The game client makes no sound. Shots, hits, deaths, chat messages and players joining or leaving all pass silently, so a player gets no audio cue when they fire, are hit, land a hit, die, or when someone speaks or arrives. The game should play fitting sounds for these moments. Other players' shots and impacts should sound from where they happen. The volume should follow the existing settings menu. When no audio device is available, the game should keep running silently rather than fail. This matters because audio feedback is a large part of how a fire fight reads.

Game already handles every moment that ought to be heard. In startShotEffects, each shooter yields an origin, an end point and an optional impact. Players crossed by the shot get an explosion of particles unless they are the local player. The first body crossed goes to combat.shotHit. A wall impact with no player crossed gets a small particle burst. noticeDeaths catches a player whose prior body was alive and who now awaits respawn. applyUpdateMessage adds new players, and checkForDisconnect erases players missing from an update. addChatLine pushes chat text, with server lines left without a speaker. None of these records anything that could become sound.

I don't want Game to talk to OpenAL. It runs update logic and should stay testable without a device. Instead, Game gets a SoundEvents member that collects what should be heard: a kind, plus a position where placement matters. A separate SoundPlayer, called after game.update() in the frame loop, takes those events and plays them. Each event goes in at the spot where its visual effect already happens, so sound and particles can't drift apart. A shot is ownShot or shot depending on whether the shooter is clientPlayerID, placed at origin. An explosion goes at each non-local crossing entry. An impact goes at the wall point. I put hits in a small soundHit helper: hitTaken when the target is us, hitLanded when the shooter is us. The cases are separate checks, since both could apply. ownDeath plays only for our own player, because other players' deaths already have shot sounds.

There are a few edge cases. The first update carries the whole roster, so adding a join per player would stack tones. I set a flag and add a single join after the loop. checkForDisconnect gets the same treatment, with one leave however many drop. For chat, server lines announce joins and leaves, which now have their own tones. So the chat sound plays only when there is a speaker, which also skips unknown senders shown like the server. Join and leave messages from the server will still show as text but make no chat tone.

Other parts have to change too. Game.h declares sounds and soundHit. Controls takes a SoundPlayer so applySettings can set the volume from settings.volume. That assumes Settings has a volume field; I still need to confirm it. main opens the default device, and if that fails it prints a message and carries on silently. Otherwise it loads sounds from the resource path and turns on the menu's volume entry. The frame benchmark gains a --sound option that uses OpenAL's null driver when no output is configured and feeds a steady volley of shots and impacts, so the cost of mixing shows up in frame timings.

Tests should pin down the events Game produces without any device. An update with several new players yields exactly one join. A disconnect of several yields one leave. A chat line from a known player yields chat, and a server or unknown sender yields none. Our own shot is ownShot at the shooter's position. Hitting us gives hitTaken, our hit gives hitLanded. Our death gives ownDeath, and another player's death gives none.